The crash test for DIZLogDBStorage covers a process that aborts or is killed while another program holds the file and its logs are kept on the side. It does not cover the hardest point. That point is when the process does get the file and commits the kept logs to it, then dies before it can strike their held records. If that case goes wrong, the next launch stores every one of those logs a second time. I want the test to pin down that a launch ending right at that commit leaves nothing for the next launch to store again.

Right now LogsKeptWhenTheProcessCrashesOrIsKilledAreStoredOnceByTheNextLaunch loops over two endings, "abort" and "kill". In each one the child KeepsLogsAndEnds saves the logs into a store held by another process and checks heldLogCount. Then it either aborts, or writes a "kept" marker and waits in pause() to be killed. The parent checks that the child ended by SIGABRT or SIGKILL, releases the hold, and has a fresh DIZLogDBStorage confirm that every log is stored once. In both of these endings the child never gets the file, so the kept logs only ever move at the next launch. The window between the storing commit and the striking of the held records is never tested.

I am adding a third ending, "stored". In this one the parent waits for the "kept" marker and then releases the hold while the child is still alive. The child has to keep retrying. Instead of pausing it loops, calling storage.countLogs() and sleeping 10 ms. The comment on that loop presumes that each count tries the kept logs again once the file is free. That is probably true, but it needs a look in the storage code. The loop runs at most 6000 times, which is roughly a minute. If it never reaches the commit, the child exits with status 6, and the parent's exit-status assertion then fails loudly instead of hanging.

For the child to die exactly at the commit, I use a testing hook from the shared foundation testing headers: endAtTheCommitThatNotesAHeldRecord, with its header EndAtTheNotingCommit.h. The child arms it before it constructs its storage, and only when the ending is "stored". The hook makes the process exit with a chosen status as the commit that notes a held record is written. I could have killed the child from the parent after watching the database, but that timing would be racy and would rarely land inside the window. An in-process hook lands exactly there every time. I name the status kEndedAfterTheCommit, set to 42, so the parent can tell this deliberate end apart from the child's other failure exits (3, 4 and 6). The upload test in the other file uses the same hook and the same constant for its own held events, so the two stay parallel.

The parent's order changes for "stored". The hold has to be released before waitForChild, or the child can never commit. So for every ending except abort I wait for the marker. Then I send SIGKILL only for "kill", and release and reset `other` only for "stored". After the wait, "stored" asserts WIFEXITED with the 42 status. The other two endings keep their signal checks and release the hold afterwards, as they do now.

One edge case is that the release must happen only after the marker exists. Otherwise the child could get the file during saveLog, and heldLogCount would not match, which ends in exit 4. Waiting for the marker rules this out. Another is that abort still releases after the wait, because the child aborts without writing the marker.

The final check stays the same for all three endings. The next launch must find each of the kLogs logs exactly once, in order. For "stored" this pins down the real guarantee: logs whose storing commit went through, but whose held records were left behind, are recognised as noted and are not stored twice. I also extend the comments on the test and on the child to describe the new ending.